When a login finds the save places full of refused writes and retries them, the refusal for a character's settings is reported to the player more than once. It should be said once, when first seen. Separately, a failed write should never leave a pending copy stranded forever.

The test for a login that finds places full of refused writes only checks that nothing is lost and that no "still waiting to be written" line appears. It never checks how often "Varn Ossic: settings not saved" is said. My guess is that each retry of a refused write repeats the message, so the player gets the same warning again for every retry. The fix belongs in whatever reports the refusal: it should remember that a given refusal has been reported and stay quiet when that same refusal comes back. The test then pins this down by requiring that the first "Varn Ossic: settings not saved" and the last "Varn Ossic:" line are at the same position in the text.

In AFailedWriteIsNotTakenForOneOnDisk, after the saves finish, one waiting copy is gone but refused - 1 remain. That test should also show that these drain by themselves. I plan to add ticks_until_nothing_waits(config, disk_by_itself) and expect it to succeed. That proves a failed write is neither stuck nor silently dropped, and that quieting the repeated message did not stop the retries.